The UI tests locate the main window's controls in different ways. One suite hit-tests a point inside a container, scaled by the window's DPI. Another suite searches the whole window for a key button or a control. Because the two approaches differ, a control could be found in one suite and missed in the other, and the lookup logic is repeated in several places. I want a single shared way for every test to find the frames, the key buttons and the option controls of the main window. Then all suites agree on what "the control for key N" or "the control with this id" means.

Right now the fresh-window fixture stores the window and its DPI, taken from WindowDpi. It finds a container with FindContainer(window, id). It then finds a key button or a control with ChildAt(container, PlaceOf(...), dpi), which asks which child sits at the expected place. The click-driven suite uses FindKeyButton and FindControl on the whole window instead. So there are two lookup strategies that can disagree. The place-based one also depends on the DPI value being right. It also depends on the container being the right parent, for example Frame1 for keys.

I want one object, built from the window once, that answers Dpi(), Container(id), Key(index) and Control(id). Each suite holds one of these, and every lookup goes through it. In the fixture I build it right after the window appears, and I read dpi from it instead of calling WindowDpi directly. The Container helper forwards to it. I reset it in TearDownTestSuite before the program is reset, so it never outlives the window it was built from. The click-driven class creates it in Start only when a window came back, and its Find, ExpectFaces and ExpectTicks use it too. I could have made both suites share ChildAt, or both share FindKeyButton and FindControl. But either way the choice of lookup would still be spread across every test. Putting it in one place lets the strategy change later without touching the tests.

The key-button test still asks for Frame1 and asserts that it exists before asking for the key. That keeps the clear "no single frame" message. It means the test checks the frame and the button separately rather than checking that the button sits at its place within the frame. Whether the shared Key lookup still respects the place depends on how that object is written, so I need to look at its implementation. HasOneButtonForEachKey now loops over indices from 0 to kKeyCount instead of over kKeyTable. It still drops nulls and expects kKeyCount distinct handles. That still catches two keys resolving to the same control, or a key resolving to nothing. The Controls test still fetches def.container and asserts it is non-null before looking up def.id.

Edge cases include the window failing to start. The fixture returns before building the controls, and SetUp asserts that the window exists, so the null object is never used. In the click class, the controls are only built when the window is non-null. Tests already ASSERT_TRUE(Start()) first, so they never reach a lookup without it. Static storage for the new member needs its out-of-class definition next to the others.

While editing the click suite I'll also move Step above the class and fold the repeated click-then-check loop into a RunSteps helper. The tests should keep pinning down what they do now: every key and control resolves to a visible window with its caption, the key buttons are all distinct, and the faces and ticks follow each click.